The message-box flags type pretends to be an open bit set. It offers an OR operator and a bit test, but the program only ever asks for two boxes: a plain OK box and an OK box with the stop icon. The platforms decide on the icon by testing bits, so any combination would be accepted and read loosely. The flags should name exactly the boxes the program uses, and each platform should recognise the error box by that one value. The values passed on to the original system must stay the same.

Today MessageBoxFlags has Ok at 0x00 and IconError at 0x10, plus a constexpr operator| and a HasFlag helper. TTraceMap::HandleException builds Ok | IconError. The CLI platform marks itself failed when HasFlag(flags, IconError) holds, and the Qt platform picks QMessageBox::Critical the same way. Since Ok is zero, the OR is simply 0x10. The combining machinery adds nothing, and it suggests that other flag mixes are meaningful when no caller produces them.

I could keep operator| and add more named bits. I'd rather turn the enum into a closed list of the boxes actually used. Ok stays at 0x00, and a new OkWithErrorIcon takes 0x10. A shell on the target system then still receives the same numbers. operator| and HasFlag go away entirely. CliPlatform::ShowMessageBox and QtPlatform::ShowMessageBox compare flags == OkWithErrorIcon instead. The Qt header comment has to name the new value. Other callers of the removed helpers or of IconError will fail to compile, which makes them easy to find. I still need to search the project for any uses outside these files.

One edge case: with exact equality, any value other than 0x10 now gets no icon and does not set failed_. That is fine only as long as every error path passes OkWithErrorIcon, so HandleException must use it. In the window tests, the expectations for the conversion error at creation, the read error in HandleException, and opening a missing file should check the flags equal OkWithErrorIcon exactly. That also confirms the value reaching the platform has not changed.